Setting a large batch of keys is slower than it should be. This matters most for the task list, which has a quarter of a million numbered keys. Every key lookup folds and hashes the name as text, and every section lookup goes through a cache keyed by the caller's spelling. Setting keys, not writing the file, should be cheap.

Existing behaviour must stay the same. "017" and "17" remain different keys, the first duplicate still wins, very large numbers still work, and a new key is still appended at the section's insertion point.

Today each Section keeps a QHash<Name, qsizetype> from folded key name to the index of its first line. A key lookup folds the caller's QStringView and then hashes it. Section lookups go through m_lookupCache, which is also a QString hash. The text lives in a QByteArray, and values are appended into it.

My plan is to recognise keys written as plain decimal numbers and index them by value. A dense std::vector holds them while the numbers stay near the line count, with -1 marking a slot that has no key. A QHash<quint32, qsizetype> holds the other numbers, and the name hash keeps everything else. I am adding Remember and Line to do this routing, so parsing and lookup both use one rule. In front of the section cache I am putting a small ring of recently found names, because callers repeat the same few sections. I am also moving m_text to std::string, so appends grow it with less overhead.

The edge cases are where I expect bugs. A leading zero has to stay out of the numeric path, or "017" would match "17". Surrounding blanks should probably be trimmed as they are for text keys. A ten-digit number such as 4000000000 must still fit a quint32, and anything beyond that must fall back to text. A huge number must not blow up the dense vector. Only the first duplicate is remembered. Tests should cover all of these, plus replacing a numbered key in place and appending a lower number after a higher one. A set-only benchmark will show the bookkeeping cost on its own, without the cost of saving.